The File menu (Datei1) has no printing commands. Users need a print preview, print settings and print entries there, grouped as their own section between the close commands and Pendrake_Close, so that printing is reachable from the usual place.

Today the test pins the Datei1 menu down to this order: new/open entries, a separator, save entries, a separator, the three close entries, a separator, and then Pendrake_Close. Nothing about printing appears there. The menu is probably built from a command table where each group is separated automatically. So the cleanest fix is probably to register the print commands as a new group in that table, placed after the close group. Hard-coding menu items in the form would bypass the table. I still need to check how groups map to separators there.

The test expectation should then list DruckVorschau, DruckSettings and Drucken in that order, with one separator before them and one after, ahead of Pendrake_Close. That confirms the grouping logic puts separators only between groups, with no doubled or trailing separators. The MDIPopUp and EditFeldPopup expectations should stay as they are, which guards against the print commands leaking into the popups.